The SKA reader writes its warnings straight to an output stream as preformatted text, each with its own hand-placed tabs, spaces and newlines. Its warnings should go through the project's shared diagnostics channel instead, the same way the mesh and skeleton steps report, so that all conversion messages are collected and laid out consistently.

Today SkaReader::readHeader and readAnimation take a std::ostream and stream their warnings with layout baked in. The variation warning starts with a space, the per-animation ones start with a tab, and each ends with a newline. The mesh builder and the converter's top level are moving to Diagnostics, which takes a message plus a Placement. This header has to follow: both signatures switch to Diagnostics&, the header includes Diagnostics.h, and <ostream> is no longer needed. I could keep an ostream here and adapt it at the call site, but then layout would stay hand-coded in this one reader.

In the implementation, the leading space maps to Placement::spaced, the tab to Placement::step, and trailing newlines are dropped. warnOfKeyDataOverLimit builds its two message variants with textOf. The callers, probably the skeleton import, have to pass their Diagnostics through. A test should check that a nonzero variation count and an oversized stream count each record exactly one warning, with the expected text and placement.